The keyboard handlers in the main window and its views still go through a temporary placeholder header and a two-argument `clavier_run(vk, systeme)` wrapper. Run-mode keys should be passed straight to the real runtime keyboard service, so the stopgap layer can be retired.

Today `dor32_win::keyPressEvent` includes `shell/provisoire/services_a_venir.h` and, while the project is `en_marche`, calls `clavier_run(vk, systeme)`. The other window and view files do the same. That overload is a wrapper in the run-control file: it ignores its second argument and returns `clavier_run(touche_virtuelle) != 0`. So the `systeme` flag never reaches the runtime. It is only a leftover shape from when the placeholder header was created.

I plan to include `runtime/run/clavier_run.h` directly and call the one-argument `clavier_run(vk)`, testing `!= 0`, which keeps the current boolean meaning. I am not adding a new boolean overload. The goal is to get rid of the placeholder, not move it somewhere else. This window also uses other services the placeholder provided, which `base_temps.h` probably supplies, so I include that as well.

`systeme` still has a job here: it gates the Ctrl+F9 timer path, so the local variable stays. Every other caller has to move too: the navigator, `liste_ladder`, `myedt`, `lad_instr` and `page_var`. The wrapper in the run-control file gets deleted. `initialise_tables_run` is replaced by `tables_run_raz` in `dor32_appli`, and the remaining includes of `services_a_venir.h` are dropped.

A test should confirm two things. Alt combinations and F10 are still consumed during a run exactly as before. Keys the runtime does not handle still fall through to the normal handling.